The test helper that makes the database refuse any statement not yet prepared currently lives inside the navigator add-record tests. Other window tests need it to simulate a damaged or vanished database file during lookups. It should be available to every test built on the shared habitat fixture, not copied per file.

Right now the RAII guard sits in the navigator test file's anonymous namespace. It lowers SQLITE_LIMIT_SQL_LENGTH to 1 on construction and restores the old value on destruction. The effect is that statements already prepared keep running while any fresh prepare fails. That mimics a broken file and hits a lookup's own cursor but not the shared ones. Because the guard is file-local, other tests that want the same failure would have to copy it. So I'm moving it next to the HabitatWindows fixture, after the includes, and pulling sqlite3.h in there instead of in the navigator tests.

The navigator file then uses the shared guard through its existing fixture include. I'm also adding deleted copy construction and copy assignment. A copied guard would restore the limit twice, and the second restore could undo an inner guard's state, so copying must be impossible. I'm rewording the comment to speak of lookups in general, not just the name check. The existing add-record test should still pass unchanged, which shows the move kept the behaviour the same.